When the USB serial adapter is pulled out while a firmware upgrade is sending the HEX file, the operator must be told plainly that the device is gone. The monitor should say so before any dialog appears, and the error popup should say the same thing. The failure must never read as a bootloader that stopped answering, because that sends people hunting for a board fault. Afterwards the console must be left disconnected, with the port closed and not busy, so the operator can plug back in and retry. Today nothing checks this path, and the wording and ordering need to hold.

The failure tests already cover how the bootloader or the line can stop an upgrade. A device vanishing in the middle of the transfer is a different case from a silent bootloader, and it needs its own expectation. The wanted text names the port and the device path: "COM1 (<device>) is gone: Input/output error". It should appear as an "ERROR: " line in the monitor, and the popup should carry it with the "PICFirmwareUpgrade: " prefix under the title "Error". The monitor must then end with "Disconnected from COM1", and g_iConnection_status, LinkPortOpen() and g_iBusy must all be back to 0. I am reading the device path from board.devicePath() before the unplug, so the message can be checked exactly.

Timing is the tricky part. I pull the board out from inside whenEventsRun, so it happens during the transfer rather than before or after it. The hook waits until board.bootloaderLines() is non-empty, which means the transfer has really started. Then it calls board.stop() and returns true so it fires only once. Without pacing, the transfer could finish before events are dispatched, so I turn on board.setPacing(true). I also use a file of 200 short records so the transfer lasts long enough.

To prove the monitor line comes before the popup, and not just somewhere in the log, I wrap QuestionAnswerer. My override of messagePopup snapshots monitorLines() and then defers to the base, and I install it with SetPopupHandler. Including <functional> and <utility> covers the std::function and std::move the wrapper needs. The test-only helpers now come from runtime/testing.h rather than the port-map header, and I still need to check that the fixture resets the popup handler between tests.